The `plc_` JSON fragment in the `Automatic` test fixture is built by concatenating a raw string with `self` and a closing quote and brace, all on one long line. That line breaks the project's formatting rules. It should be reformatted so it conforms, with the fragment's content left exactly as it is.

The fixture builds `plc_` from three pieces on one line: a raw string literal holding most of the `plc_upgrade` object, then `self`, then the escaped closing quote and brace. The line runs past what the formatter accepts. This is probably a clang-format style pass, since the natural break falls at the `+` operator. I am putting the break after the raw literal's `+` and moving `self + "\"}"` onto its own indented continuation line. The operands and their order stay exactly as they are.

I am not restructuring the literal, for example by splitting the raw string differently or using a format helper. That would risk changing the produced JSON, and the only aim here is conformance. The resulting string, with `process_name` set to the current executable, stays byte-for-byte identical. The existing tests that install the "Plc Runtime" service and parse this config should keep passing unchanged. No new test is needed beyond that, and nothing else in the fixture needs touching.